The convert command handles large PNGs badly. When the input and output are both PNG files, convert loads the whole picture into memory before it writes the copy. recolour already avoids this for large PNGs by writing them out while it reads them. A plain format-preserving copy of a big PNG is the simplest case of all, so it should get the same streaming treatment when going to a file rather than standard output. It must still produce exactly the same pixels and alpha as the input. Otherwise convert takes more memory and time than it needs.

Today RunRecolour passes RunJobs a last callback that checks for a large PNG going to a PNG file. It rejects the job if a report is being kept, if either kind is not Png, if the output is a standard stream, or if CanRecolourAsRead says no. Otherwise it calls RecolourAsRead and returns true. RunConvert passes only the save callback, so every picture is loaded whole and then written by Save. The streaming path already exists; convert just never asks for it.

Conceptually, convert is recolour with an empty chain of changes and no protected colours. The comment on RecolourAsRead's use does not yet say that "no changes" means a copy. So I will not write a separate streaming copier. Instead I will lift the PNG/file/CanRecolourAsRead check and the call into one helper, TryRecolourAsRead, that takes the job, input, thread count, chain, protected colours and PNG options. recolour will call it with its variant's chain, and convert will call it with an empty chain and an empty TProtectedColors. The report condition is specific to recolour, so it stays in recolour's lambda as a guard in front of the helper. convert has no report, so it passes an empty failure callback in the slot before the as-read one.

There are a few edge cases. Standard output must still fall back to the plain load, and so must any non-PNG pair. CanRecolourAsRead decides by thread count and picture size, so small pictures and single-core runs keep the load-then-save path. convert computes png.Threads with ThreadsPerFile, and RunJobs hands that to the callback, so the same decision logic applies. I should probably check that CanRecolourAsRead and RecolourAsRead behave well with an empty chain. In particular, protected colours should not matter when nothing changes, and the copy must carry alpha over untouched.

A test should run convert on a large picture with alpha, big enough to take the as-read path on a machine with at least two cores. It should then compare the RGB and alpha bytes of the output against the input, byte for byte.